Several test files each define their own do-nothing juce::AudioProcessor subclass so they can construct editors or take snapshots without a real processor. The scaling tests have one, and the support-snapshot tests have a near-identical copy under another name. These copies drift and add boilerplate. Tests should share a single do-nothing processor so the stub is kept in one place.

In the scaling tests, namespace testing_scaling declares a NullProcessor that overrides every pure virtual of juce::AudioProcessor with an empty or trivial body. getName returns "Null", there are no MIDI flags and no editor, it reports one program, and it pulls in the base processBlock overloads with a using-declaration. The snapshot tests carry the same thing as Stateless, differing only in the name string and in the order of the using-declaration. Nothing about either is specific to its test, so the duplication has no purpose.

I'll move the class into a shared test-support header under a testing_support namespace. At each use site I'll keep the old name as an alias: a using-declaration in testing_scaling and a type alias for Stateless. That way the tests built on these names don't need editing. One difference is visible: Stateless will now report the shared getName string instead of "Stateless". It's probably harmless, but I should check that no snapshot assertion reads the processor name. The shared header must still keep the processBlock using-declaration so the overload hiding stays fixed. After the move, the existing scaling and snapshot tests should compile and pass unchanged.